Spacing in the Alert dialog, and in sheets, settings, onboarding and login, is set with bare pixel numbers that repeat across files. Each view has to be kept consistent by hand. The layout gaps should come from one shared spacing scale, so the views stay visually consistent and the spacing can be tuned in one place.

Today Alert's column layout uses 16 for its margins and 10 between the title and the message. It adds a 6 spacer before the button row, and the button row itself uses 10. The same few values (2, 4, 6, 8, 10, 12, 16) recur in Sheet, SettingsView, OnboardingView and LoginView. Nothing ties them together, so a design tweak means hunting literals. I'll map each literal onto a named step of a shared scale under Theme: xxs, xs, s, m, l, xl, xxl, standing for 2, 4, 6, 8, 10, 12 and 16. The Theme header needs those constants, and they must keep the current pixel values so nothing shifts visually.

The point is to replace numbers, not to redesign. Every substitution must land on the same pixel count. Sheet's footer spacing and LoginView's wordmark font size, which moves to a FontSize constant, need the same care. LoginView's flexibleGap(12) stays as it is. A test should pin Alert's margins, its spacings and the gap before the buttons to their current values.